The Copy text function misbehaves when callers pass extreme integer arguments, such as an index or count at the lowest or highest int value. The arithmetic overflows, so the result is undefined. Copy should simply return the expected empty or clipped text for any int input.

Today `copyOf` handles an index below 1 by adding `index - 1` to `count` and clamping `index` to 1, all in `int`. With `index` at `INT_MIN`, `index - 1` already overflows. A very negative index with a very negative count can also push the sum past the bottom of `int`. That is undefined behaviour, not merely a wrong answer. I could guard each operation with explicit limit checks, but widening the two values to `qint64` before doing the arithmetic is simpler. Any two `int` ends fit in 64 bits, so the sum cannot overflow, and the later comparisons against `s.size()` and the call to `mid` stay the same in spirit. I'll leave a short comment saying why.

The tests should pin both ends. `INT_MIN` as the index with `INT_MAX` as the count must return empty, because the adjusted count still ends up non-positive. `INT_MIN` as the count from index 2 must also return empty. These cases sit beside the existing `INT_MAX` count row.